The self-update has three problems. A stalled or trickling server, or one that sends an endless body, keeps the updater, the update log and the font download waiting with no limit. A signed program is accepted under any version text, so an older release can be served as a newer one. And after "--delete@new" removes the new program, the updater carries on into the version check. Each download should have a deadline and a size cap, a release's signature should tie the program to its version, and "--delete@new" should stop there.

Right now Timer_Timer calls done(0) in the "--delete@new" branch but does not return, so it goes on to read version.txt and fetch from the server. Every request is a bare http::request("POST", …) with no deadline and no cap, and the same applies in frmUpdateLog::Form_Load and DownloadFont. The signature check passes readAll(newProgram) to VerifySignature by itself, so the signature says nothing about which version the program is. I will add update::Fetch, which takes a kind (Text, Program, Font) and uses the deadline and cap for that kind from a seam slot, so tests can shrink them. A server that misses the deadline or goes over the cap then counts as unreachable, and the existing usable() path handles that. A single shared limit would not fit, because a version text is a few lines and a program is large.

For signing, the signature will cover a release message: a fixed prefix, the length of the normalized version text, the text itself, and the SHA-512 of the program. VerifyRelease checks the program against the remote string the updater has just compared. The server has to publish signatures made this way, so the test Keys helper needs a signRelease. Tests should cover an older release offered under a newer version text, a signature over the program alone, slow and oversized bodies for the version text, program, log and font, and a return with no request at all after "--delete@new".